Today `decrypt` multiplies every incoming point by the bank's secret key as given. A point carrying a small-order component therefore gets an answer that depends on the key modulo 8. A caller who sends points of order dividing 8, or valid points with such a part added, learns something about the low bits of the key. Decrypt should answer only on the prime-order subgroup: small-order points should give the identity for every key, and mixed points should give the same result as their prime-order part. For clean points the output bytes should stay exactly as they are now. The fuzz harness's expectation needs to match this.

The fuzz check in `check_decrypt` builds its expected output by copying the key, clearing its top bit, and running `fuzzing::reference_mul` on each decompressed point. That models the old `decrypt`, which calls `.mul(key)` per point. Library-side, `decrypt` now multiplies the key once by 8^-1 mod l and has each point go through `mul_cleared`, which multiplies by 8 and then by that eighth. The old reference would then disagree for every fuzzed point whose torsion part T has x T other than the identity. The fuzzer can feed any 32-byte window, so it will hit those quickly.

I want the reference to stay independent of `mul_cleared`, so I'll keep using double-and-add for both steps. First I run `reference_mul` of the point by the byte string 8 to get the cleared point. Then I run `reference_mul` of that by the scalar x·8^-1 mod l. I compute that scalar with `edwards25519::Scalar::from_bits` on the key and on a little-endian constant for 8^-1 mod l, multiply them, and take `to_bytes`.

I could reuse the library's Scalar multiplication here, since the other choice is reimplementing mod-l arithmetic in the harness, which is more code to get wrong. Scalar arithmetic isn't what this check targets. Reading the key through `from_bits` also matches how the library reads it, so unreduced keys are covered. I'll update the header comment so it says decrypt gives (x/8 mod l)(8P), which equals xP when P has no small-order component. The failure prediction and the `finish` check keep their existing logic. For small-order inputs the expected encoding becomes the identity's, and the per-entry memcmp pins that down without any extra case.